The test sources no longer match the project's formatting rules. Several lines in the LZW decoder and encoder tests run past the line-length limit, and wrapped expressions do not break the way the formatter now wants. A formatting check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. I want these tests, and the other sources affected in the same way, laid out exactly as the formatter produces them. Nothing about what the tests check or how they behave may change.

The LZW tests do their checking correctly. The problem is only layout. In `HandPackedCodeStreams`, the rows table keeps some entries on one line or splits them at arbitrary points: `string_code_defined_by_itself`, `width_grows_once_code_7_is_taken` and `clear_code_resets_width_and_table`. The `SCOPED_TRACE` message in `DecodesToOneOfEachPixelsChoices` breaks its stream chain in a place the formatter no longer accepts. The per-pixel `ASSERT_TRUE(...) << "pixel " << i` line is too long under the current limit. Running the formatter on this file changes these lines, so the tree is not in its formatted state.

The other sources changed alongside this one probably explain the cause. The formatting configuration seems to have been tightened. Long lines now wrap sooner, and continuation operators in string concatenations align under the first operand. Empty constructor bodies collapse to `{}`, and trailing comments align. So this is not a one-off fix in one file. I am bringing every file back to clean formatter output under the new rules, and this test file is one of them.

I could wrap the hand-packed code tables in formatter-off markers and keep their compact rows, which some people find easier to scan. I choose not to. The tables stay readable when a long row is split into one field per line: name, minimum code size, code list, expected output. Rows that still fit, such as `literals`, `no_opening_clear_code` and `eight_bit_codes`, stay on one line. Exemptions also tend to spread, and the rule then stops being a single mechanical check. Accepting the formatter's output everywhere keeps the check strict.

The main risk is changing meaning while moving text around. Each `{code, width}` pair, each expected pixel list and the `E` sentinel must stay exactly as they are and in the same order. The row order in the table must not change either, because each row has its own scenario name. In `SCOPED_TRACE` the streamed pieces must keep their order and spacing, so the trace still reads "N bits, M pixels, noise X, choices Y". The `<< "pixel " << i` message has to stay attached to the same `ASSERT_TRUE`. Moving it to a continuation line does that, since it is still one statement. None of the loops over `counts`, `noise` or `choices` should be touched.

No new test is needed. To confirm the work, the suite should build and pass as it did before, and the formatter should report no further changes to this file or the others in this sweep. A quick look at the result, with whitespace ignored, should show no token-level difference. That confirms the hand-packed streams and expected outputs are unchanged.